The file dialog setup and the dialog's finish step each split Windows-style paths by hand, finding the last backslash themselves, and many other screens repeat that logic with small differences, especially around drive roots. Path splitting should behave the same everywhere, so that folder and name come out consistently, including for a bare root like "C:\".

Today, when the starting path in prepareFileDialog is not an existing folder, it finds the last backslash and keeps "X:\" when the cut sits at position 2, otherwise everything before the cut. It then selects the text after the cut as the file name. CommonDialog::finish separately takes FileTitle as what follows the last backslash, or the whole FileName if there is none. Other screens hand-roll the same steps in their own ways. RemoveFolderPane keeps the trailing backslash in its parent, RenameFilePane adds a backslash only when the folder is longer than three characters, and the "name (2)" loop is copied between Replicate and ZipView.

I route this file through one shared set of Windows path helpers (parent, file name, join, free name) rather than patching each site. Each caller's edge cases then become one definition. Those cases are the root drive, a path with no backslash, and a trailing backslash. Because RemoveFolderPane used to keep a trailing backslash, its caller probably needs a look once parent changes form. Tests should pin down a few results. The parent of "C:\x.txt" must be "C:\" and the parent of "C:\a\b.txt" must be "C:\a". A name with no backslash must come back whole as its own file name.